When a column's sample happens to include a few very long texts, the arena reservation in ColumnTexts::read scales their length up to the whole column. It ends up reserving far more memory than the texts need. The reservation should stay close to what the texts actually take, even when the sample is skewed by outliers.

Right now read sums size() + 1 over every sampled text and averages that over sampled.size(). It then reserves count times that average, plus count / 8 to spare. A mean is dragged up by outliers. If one or two texts in the sample are huge, the estimate multiplies their length across every row. That reserves, and probably touches, far more fresh pages than the reading needs. The comment already says fresh pages cost more than the reading they serve.

I'll cap each sampled text's contribution at 64 bytes before adding it up. With the cap, outliers reserve at most about what the text objects themselves take, and genuinely long texts just grow the arena as it fills. I'm choosing a cap over a median or dropping outliers because it needs no sorting and keeps the loop as it is. The comment needs updating to explain the cap. A test should check that a sample with a few very long texts leaves bytes.capacity() bounded near count * 65 plus count / 8, and that reading still yields correct texts when the arena has to grow.